The connected-bridge test fixture only speaks the text command protocol. It polls with "ID;", expects plain text on the rig line, and uses the text ID reply as a marker on program ports. An Icom simulator speaks CI-V frames, so Icom rigs cannot be exercised end to end through the bridge. Hamlib rigctl runs against Icom models on a bridged port are not possible yet. The fixture should work with a CI-V radio as well: use the simulated radio's CI-V address, and wait for polls and markers in the framing the radio actually uses. The existing text-protocol rigs must keep working as they do now.

Right now `ConnectedBridge::connectRig` sets the rig type and port and leaves the CI-V address alone. It waits for the last poll write to appear verbatim in `m_atRig`. `settleRig` asks the link for "ID;" and waits for a reply starting with "ID". `portMarker` writes "ID;" to a program port and looks for `Entry::ID`'s stored value among what the program received. Each of these steps assumes a Kenwood-style text protocol. With an Icom simulator, the bytes on the rig line are CI-V frames, so the raw poll text never appears and the ID query is meaningless.

First, the station settings need the radio's CI-V address. I can read it from the simulator: through `m_sim->invoke`, if `model().radio().civ` is set, I take its address. In the `edit` call I set `s.civAddress` only when that address is nonzero, so text rigs keep their settings as they are. After that, `settings().civRadio()` tells every helper whether this is a CI-V line.

Next, I add two translation helpers built on `CivLine`. `toRig` frames text as the controller end would put it on the wire, and `toProgram` frames it as the radio end would, both using the configured address. When `civRadio()` is empty they return the text unchanged. The connect check then waits for `toRig` of the last poll write. This seems better than teaching every caller about frames, because tests elsewhere can use the same helpers through the public header to compare line traffic.

For the marker and settle query I need a read that no setting makes stale. On text rigs that is still "ID;". For CI-V I use "1900;", the transceiver ID read as it appears in the bridge's internal text form. A small private `idQuery` makes that choice. `portMarker` then looks up the entry with `rowOfQuery(idQuery())->entry` rather than hard-coding `Entry::ID`, frames the stored value with `toProgram`, and writes `toRig(idQuery())` to the program. If the rig hasn't stored that entry yet, the marker would be empty and would match anywhere, so in that case I return false. In `settleRig` the reply check becomes a prefix match on `id.chopped(1)`, which gives "ID" as before for text rigs and "1900" for Icom.

One thing to check: I'm assuming `rowOfQuery` knows "1900;" and returns a non-null row. If it doesn't, the dereference in `portMarker` will crash. I also assume reply-handler signals carry the text form rather than raw frames, since the prefix check depends on that. The Hamlib bridge test gains Icom rows, and the tolerant answer parser moves to the shared tool header so both Hamlib tests can use it. Hamlib 4.5.4's Icom backend has no VFO read, so "v" moves to the end of the command list.

The tests should pin down that an Icom model connects and is polled, that rigctl's set-then-read of frequency, mode, width and PTT round-trips on a bridged port for several Icom models and permissions, and that the Yaesu and K2 rows still pass unchanged.